The estimator still uses misspelled and inconsistent names. Estimate fields and per-window sums say "shetrock" for sheetrock and "pluming" for plumbing. The calculator headers live under loose folders: "core" mixes the main window with model code, and the roof calculators sit beside the finish ones under names like roofsheet_calc. This makes the code hard to search and read, and every new test copies the typos. Rename the fields and sums to the correct spellings and regroup the headers by subject (finish, foundation, roof, main window, model). Tests should be updated to match, with no change in calculator behaviour.

Today this test file includes the calculator headers from estimator/calc_finish/roofing_calc.h, roofsheet_calc.h, shetrock_calc.h, siding_calc.h and stucco_calc.h, the foundation and slab calculators from estimator/calc_structure, and the main window from estimator/core/main_window.h. The finish_windows() table builds on misspelled estimate members. The sheetrock window's included flag comes from Estimate::shetrock_included and its agreement from shetrock_ceiling_five_eighths_4x12_cost and _labor. The plumbing window uses pluming_included and eight pluming_* members. The test each_finish_window_keeps_its_own_sums reaches into shetrock_sums and its shetrock_* sheet counts.

The cause is naming, not behaviour. Sheetrock and plumbing are misspelled throughout the estimate model, and the header layout groups roof calculators with finish work and foundations under "structure". The plan renames the estimate fields to sheetrock_* and plumbing_*, renames the sums struct to sheetrock_sums, and moves the headers. Finish calculators go under calc_finish as *_arithmetic.h, with shetrock becoming sheetrock. Foundation and slab go under calc_foundation. Roofing and roof sheet go under calc_roof, with roofsheet becoming roof_sheet. The main window goes under main_window. Model code moves from core to model, and a golden test elsewhere must follow that move too.

I could keep the old names as aliases or forwarding headers and migrate gradually. But these are plain struct members read through pointers-to-member, so aliasing them means duplicating fields, which the field tables would then serialise twice. A single clean rename is simpler, and the compiler catches every missed use of a member. Every test that names a member will fail to build until it is fixed.

A few things need care. The user-visible strings in this file stay as they are: the agreement label "shetrock, ceiling 5/8 4x12" and the window and box names like "text3" and "Option7". Those are captions and object names the calculator windows expose, not C++ identifiers. Renaming them would change what the tests look up and could break matching against the UI. Whether that label should also be corrected needs a separate look at the window itself. I also want the helper paths under tests/ (calc_helpers.h, calc_frame_checks.h, test_registry.h) left alone. Another test still includes golden_fields.h from tests/estimator/core/golden, so the test tree is probably not being reorganised here.

Other files have to follow. The field list macro that enumerates shetrock_walls_* and shetrock_ceiling_* with their types and sample values must be renamed in step. The totals test rows that name fields by string, such as "shetrock_included", must change too. Those strings are matched against field names at run time, so a missed one would fail at run time rather than at compile time. The sums struct, the calculators' own sources and the build file listing the moved headers also need updating. Saved files or column names keyed on the old spellings still need a look: if anything persists field names as text, old data must still load.

The existing tests already pin down what matters. The finish window table checks that the sheetrock and plumbing windows write to the renamed members with the same agreed values. each_finish_window_keeps_its_own_sums checks that siding, stucco and sheetrock sums stay independent, using the same values as before. The row tests tie each label to its string field names. If all of these pass unchanged apart from the identifiers, the rename has not altered any behaviour.